With several lines on the mission chart, the keyboard cursor is stuck on the first line, so the other lines' samples cannot be reached without a mouse. Up and Down should move the cursor to the same moment on the next or previous line. Each line's limit lines should also be told apart by that line's colour.

Today moveCursor always works on lines_[0]: it reads that line's x values, starts from the first sample on show in that line's runs, and always builds Sample{0, index}. Left and Right can therefore never leave the first line, even though Sample carries a line. I plan to make moveCursor follow the line the cursor is on, falling back to line 0 when there is no cursor. I also plan to add a moveCursorToLine(step) that finds the sample nearest the cursor's time on the next line that has samples, in the given direction. Matching by time, not by index, matters because lines are sampled differently. Empty lines get skipped. At either end the loop simply runs out of lines, and the cursor probably stays where it is.

The keys help text has to mention Up and Down. Key handling for those keys is probably a separate change in keyPressEvent that I still need to look at. With several lines, a red or yellow limit cannot say which line it belongs to. So limits take missionLineColour of their channel, with red limits solid and yellow ones dashed. To make this testable, I expose limitLines(). Tests should pin down three things: Up and Down land on the nearest-time sample, lines with no samples are skipped, and limit pens use the line colour only when there is more than one line.